The load benchmark only measures on loopback, where a round trip costs almost nothing. A client that waits for every reply therefore looks about as fast as one that keeps commands in flight, and the session's new ability to pipeline shows no benefit. The benchmark should also measure the header load, the 20 MB download and the window's own load through a modelled wide-area link (10 ms one way, 50 Mbit/s), compared with poplib and a raw pipelined client. Results should end in short fixed-format summary lines that scripts can parse instead of prose.

Today the benchmark starts a Dovecot with 999 realistic messages. It runs our header load five times through CPop3Session, and that load does login, stat, list, then one fetchSummary per message, each waiting for its reply. It then runs the Python helper once per mode, asking it for all five runs in one go. The 20 MB RETR is measured once, and the window's load is measured once on loopback. Everything prints as prose with targets written inline. Because every figure comes from loopback, the benchmark cannot show the cost of round trips, and that cost is exactly what pipelining removes.

I'll put a modelled link in front of each peer and run the same comparisons over it. A small helper class owns the proxy process. It starts wan_proxy.py through CPeerProcess with a 10 ms delay and 50 Mbit/s, then polls a file under XDG_RUNTIME_DIR until the proxy writes its listening port there, for up to 200 tries 50 ms apart. It stops the process in its destructor. If either link has no port, main fails loudly rather than quietly printing loopback numbers labelled "wan". One thing to check: main sets XDG_RUNTIME_DIR only inside a conditional, and the helper calls getenv on it without a null check. I need to confirm it is always set before the link starts.

Our load has to look like what the window now does, or the comparison is not fair. So ourLoad allows pipelining. It sends STAT and LIST ahead together, reads STAT, and once the count is known it queues as many TOPs as canSendAhead permits before reading LIST. After that it tops the window up before each readAhead. The load also takes host and port explicitly, so the same code can run against loopback and against the link.

For the Python side I'll ask for one run per process and interleave the three clients round by round, seven rounds each. That keeps drift in machine load from landing on one client only. It costs one interpreter start per round, but the helper reports its own time, which leaves that out. The old batch call cannot interleave.

The output becomes five lines for scripts: a loopback and a wan ratio line, retr loopback and retr wan with MB/s and CPU share, and window wan in seconds. Human-readable detail goes on lines starting with "#". RETR becomes a median of three and reports throughput, with 20 MiB over the wall time expressed in MB/s. A failed retr is left out of the median instead of printed as FAILED. The window measurement moves into a function that points both pop3() and the settings dialog's port at the link, so CSettingsDlg has to be included. It runs three times over the link. Before each run it clears the message table's headers and calls setHeadersCached(0), so that every header is really fetched. Between runs it sends Connect again, probably to disconnect first. Rows and resident memory are read after the last load. The check that deleting two messages and reconnecting issues no extra TOPs then also runs over the link.

This should pin down the summary line formats, since scripts depend on them. It should also check that the summary count stays 999 in the "#" line, so that pipelining does not drop rows. The maroket/pipelined ratio over the link is the number that shows whether the window of outstanding commands actually closes the gap. The loopback line guards against a regression where the round trip used to hide it.